The restart flag now has two owners: the start-up flow and the SSL client. The LocalDir test fixture only resets the client's copy between tests. A pending restart raised by the start-up flow in one test can leak into the next and change how the local config is saved or forgotten. Tests need a clean restart state at both setup and teardown.

The LocalDir fixture sets up a temporary data root and config. In both SetUp and TearDown it calls ssclient_set_restart(0), and in SetUp it also clears the login and login site. The other tests now treat "the server asked for a restart" as start-up state, set through the start-up module, separate from the client's restart flag. The save-local test sets both flags, and the secret test switches to the start-up one. Since this fixture only clears the client flag, the start-up flag could stay raised across tests in the same process. Tests that depend on whether a restart is pending would then depend on run order.

I'll include startup/start.h and call start_set_restart(0) next to the existing ssclient_set_restart(0) in both SetUp and TearDown. I'm keeping the client reset rather than replacing it, because the two flags stay separate and one test still sets both. Resetting in both places matters: TearDown keeps later fixtures clean, and SetUp guards against state left by tests outside this fixture. Nothing else in the fixture needs to change. A check worth having is that a fresh LocalDir test sees no pending restart even after a test that raised one.